When a sender waits under a time limit for another sender holding the connection, it spins on try_lock with yields and short sleeps. This burns CPU and adds wake-up delay. The sender should block properly until the lock frees or the limit runs out.

Today SendFrameWithin, given a limit, polls the write lock with try_lock. For the first 16 tries it yields. After that it sleeps for a growing number of microseconds, capped at 1000. It checks LimitReached after each failed try. Polling like this wastes cycles on contention, and it can notice a released lock late. A real timed wait lets the holder's unlock wake us. That means writeMutex in Connection::State has to become a std::timed_mutex, so we can call try_lock_until.

The limit runs on the steady clock. A timed lock backed by pthread_mutex_timedlock takes a system-clock deadline, so a long wait there could misbehave if the wall clock jumps. I therefore wait in pieces of at most 100 ms, or limit->NextWait() if that is shorter, each measured against system_clock::now(). After each piece times out, LimitReached decides whether to give up with Sent::kNothing. The path without a limit still calls lock() unchanged. Any other code that locks writeMutex probably still compiles, but it needs a look. A test should pin down three things: a contended sender gives up close to its limit, it gets the lock soon after the holder releases it, and it returns kNothing on timeout.